Once a generation run finishes, the controller keeps nothing about it, so nobody can ask how many candidates the last run drew. The count is wanted after the run ends, for example for reporting or tests. It should be reset whenever a new run starts.

Today `generate()` builds a `GenerationRun` on the stack and points `m_run` at it, so `progressLine()` can read from it while it lives. A `Finish` guard clears `m_run` and sets the activity back to Idle. Once the run is destroyed, its `counter()` is gone and the controller has nothing that says how many candidates were drawn. I'll add an `int m_lastRunCandidates` member and a `lastRunCandidates()` getter next to `progressLine()`. `generate()` sets the member to zero before it builds the run, so an earlier count never leaks into a new run.

I want the capture to happen in a small `Current` guard declared right after `run`. Its destructor records `run.counter()` and clears `m_run`, so clearing `m_run` moves out of `Finish`. Because this guard is destroyed before `run` is, the counter is still readable, and the count is recorded even when the run unwinds through an exception. `Finish` is declared earlier than `run`, so it is destroyed later, by which point the run no longer exists. That is why the read cannot live there.

Tests should check three things: after a normal run the getter equals the number drawn, a run that is stopped early still reports its partial count, and the value reads 0 right after a new run begins.